The list of recently saved files lives in a global, `g_recentFiles`, that any code can change. The settings tests have to reset it by hand between cases. The recording dialog also reaches for it implicitly. The recent-files list should be owned by the main window and passed explicitly to whoever needs it. Tests can then build their own list, and saving settings should persist whatever list it is given.

Today `AddRecentFile` pushes into the global `g_recentFiles`. `SaveSettings` probably reads that global to build `LatestFiles`, keeping the five newest, newest first. The settings fixture's teardown clears the global. The "LatestFilesAreTheFiveNewest" test clears it directly to check that an empty list saves as an empty string. `ShowRecordDialog` takes only the window and control panel, so it probably adds recorded files to the global. Because of that hidden shared state, tests leak into each other unless every fixture remembers to reset it.

I'll make the list a `RecentFiles` value with a `paths` member, owned as `g_mainWindow.recentFiles`. `AddRecentFile` will take the list as its first argument, and `ShowRecordDialog` will receive the list between the window and the control panel. The other option is to keep the global and just add the parameter. That would still leave `SaveSettings` depending on hidden state. Instead, `SetLatestFiles(recent)` hands the list to the settings explicitly, which probably updates `latestFilesText`. Every caller of `AddRecentFile` and `ShowRecordDialog` needs updating, including the record dialog tests and the dialog fit check; their before/after size checks now read `g_mainWindow.recentFiles.paths`. The settings test should pin down two things: seven additions save as photo7 down to photo3, and an emptied list saves as an empty string. The fixture reset of the global goes away.